The holiday table and several test tables no longer match the project's current formatter settings. Running the formatter over them gives a different layout, which produces noisy diffs and fails any format check. The wanted outcome is source that is already in the layout the formatter produces, with every entry and value left unchanged, so the formatter check passes and later diffs show only real edits.

Right now SolarHolidays puts one HolidayRule per line, seven rows in all, from 신정 down to 성탄절. The formatter now packs brace-initialized entries two to a line with aligned padding, so its output differs from what is checked in. The same thing happens in the test file's SolarShift arrays. There, long ASSERT_EQ and boolean expressions are also being wrapped to a wider column limit, and the blank line between the climits and gtest includes is being dropped. The cause is the config, not the data. So I will take the formatter's output as it is and not hand-align anything or add comments to keep things one per line, because a manual layout would drift away from the tool again.

This is meant to change nothing in behavior. The months, days, kinds, names and shift values have to stay exactly the same, and the odd seventh row simply sits on a line by itself. The existing tests should still pass as they are, and I don't need a new test. The thing to check is that running the formatter a second time gives no further changes. Other files probably need the same pass.